The new command-line tool needs a firmware command. Today the firmware update lives only inside the dashboard's Firmware page: the empty-file check, the verified upload and the install are all written there. The command-line tool has to run the same update, with the same checks, messages and install outcome, without copying that sequence.

Right now FirmwarePage::Update does everything itself. It warns when firmwareFile_ is empty and runs RunVerifiedUpload with the firmware-image target and the "Unable to open" text. It stops unless the upload is Verified, then calls InstallFirmware and looks at InstallResult.installed. The command-line RunFirmware has a runner, an uploader, a ConsolePrompter and a model through GatewaySession, so it can take the same sequence once the sequence sits beside InstallFirmware in DeviceScripts. That header has to forward-declare Prompter and include UploadRunner.

A plain bool would not tell the callers enough. They must tell apart "nothing was sent", because of no file, a refused file or the user giving up, from "sent, but the gateway answered the install with ERROR". The page stays quiet in the first case and warns "Firmware Upgrade failed." in the second. So the result carries a three-way outcome along with the unread state reply. The page keeps ShowState and its reports only when something was sent. A test should pin down that an empty path warns and sends nothing, that an unverified upload gives NotSent, and that an install ERROR gives Refused with the unread replies passed through.